The command line's system-variable values are formatted by a private helper in the launch code. Other places that turn reals into text, such as the new CLI commands that print a parameter set, need the same locale-independent formatting. The launch output should use the project's shared number formatting, and the digits the simulator sees should not change.

Right now AppendSystemVariables skips zero values and writes each nonzero system variable after an " @index" marker. The value text comes from FormatSystemVariable, a local helper that calls std::to_chars with chars_format::general and precision 16 into a 64-byte array. That is the locale-free equivalent of "%.16g". The helper is the only reason this file includes <array> and <charconv>. Keeping a private copy means the launch code and the new CLI tools (sets, show, names, cmdline) could drift apart in how they print reals. So I drop the helper and call settings::FormatReal from settings/number_text.h, passing a named constant of 16 digits.

I still need to confirm that FormatReal with 16 digits gives the same text as general formatting with precision 16. That includes exponent form, trailing zeros, negative values and very large or small magnitudes. If it does not, the simulator's input changes quietly. A test should pin the output of a few representative values, for example an integer, a fraction, a negative value and one that switches to exponent form, in the generated command line. The cmdline CLI command can also be checked against a known parameter file.